The recorder can write its animated WebP only losslessly. On the demo's frames, the grainy moving ground makes these files very large, and a slight loss of exactness would be acceptable for sharing. I want the WebP output to optionally be lossy at a quality from 0 (smallest) to 100 (best). Frames must still be held at the times they were shown, and the animation must still loop forever and last as long as before. Lossless output has to stay exactly as it is today. A quality outside 0..100 must be refused with a reason.

Today StartWebpAnimation takes only a width and a height. It sets up an animation encoder that loops forever and allows a key frame every 30 to 60 frames, and every frame is encoded exact. The tests here rely on that exactness: FramesComeBackExactAtTheirTimesAndLoopForEver and the others decode the file and compare pixels for equality. Nothing lets a caller trade exactness for size. Yet the demo's ground, a gradient with fine grain on it, is exactly what lossless coding handles badly and lossy coding handles well.

My plan is to give StartWebpAnimation a third argument, the quality. A header constant WebpLossless (-1) will mean "exact", and 0..100 will mean lossy at that quality. I prefer a sentinel on the same integer over a separate bool. It keeps one value to carry from the recorder's option into the encoder, and it lets the range check live in one place. Anything that is neither the sentinel nor in 0..100 is refused with a message before the size check runs. Per-frame settings go into a small helper that builds the WebPConfig. The lossless branch keeps a light effort. The lossy branch uses the given quality and a fixed method. For lossy I also drop the periodic key frames (kmin and kmax set to 0), because a lossy key frame costs far more than a changed part. Lossless keeps 30 and 60.

Every existing call in this test file has to pass WebpLossless now, so that the exact-pixel tests keep checking what they checked before. MisuseIsRefusedWithAReason gains two refusals, 101 and -2. I pick -2 and not -1 because -1 is the sentinel itself and must be accepted. I keep the other misuse cases but restate them with the new argument.

For the lossy path I need a test frame that looks like the demo. I'll write GrainyFrame: a gradient that shifts with the frame number, plus grain from a fixed linear congruential seed, so every run produces the same pixels. A MeanDifference helper averages the absolute channel difference over red, green and blue, and SmoothAnimation builds six 64x48 frames spaced 40 ms apart at a given quality. The test should pin down several things. At quality 90 there are six frames, each ending at (n+1)*40, the loop count is 0, and each frame is within a mean of 4 levels of its input but not equal to it, which proves it really is lossy. At quality 10, frames the encoder cannot tell apart may merge, so I only check that the last frame still ends at 240 ms and not the frame count. The sizes must order as small < good < lossless. Finally, the lossless file of the same grainy frames must still decode exactly.

One edge case is that merging. The encoder may fold near-identical lossy frames into the previous one, and that should lengthen the earlier frame rather than shorten the animation. That is why the check is on the final endMs. Another is that the mean tolerance must not be so tight that platform differences in the encoder break it. A threshold of 4 levels at quality 90 seems comfortable, though that is a guess.

Beyond this file, the recorder probably needs a --webp-quality option that passes the value through, with its help text and a recorder-level test comparing lossy and lossless output. Other callers of StartWebpAnimation still need a look so they pass WebpLossless where they want today's behaviour.